The terminal program's manual page says nothing about what `--json` writes when it sends firmware. `--json` now also applies to a send, not only to `--list`. A send writes a result line with an `outcome` word for how it ended, and scripts will depend on those words. The page, in both languages, should explain the JSON result: what its members mean, and each `outcome` word with its exit status. This text should come from the same tables the program uses, so the documentation cannot drift from the program.

TerminalPage currently builds the page from the option tables and from kStatusTable, with an exit-status section followed directly by "see also". The program now gives each way a send ends an Ending. Each Ending has an EndingRow in kEndingTable, which holds its stable word, its exit status and a translatable meaning. The member names of the result line probably live alongside ResultJson, in a table of names and meanings (kResultNames) and a note (kJsonNote). I want the page built from those tables, not from hand-written roff, because that is how this generator already keeps --help and the man page in step. It also means the fuzz test, the unit test and the page all read the same rows.

So I'll include result_json.h and add a "JSON 输出" section after the exit statuses: the note, then a .TP entry per result member, then a paragraph introducing the outcome words, and a .TP per ending giving the word in bold and the translated meaning with its status via a translated format. The words and member names pass through Roff but not Tr, because they must stay the same in every language. One edge case is that "stopped" and "send-failed" share a status. The page just shows the status each row holds. The new literal strings need catalogue entries, and the header comment should mention --json. A test should check that every Ending has exactly one row and that the words are unique. Those checks probably belong in the exit-status test.